When a batch of images is rendered into a folder, each output keeps its input's file name, extension included. Users cannot convert formats this way, and inputs in formats tintra cannot write are refused outright. Users want a way to pick the output extension for a folder of outputs, so mixed or read-only formats can be converted in one run.

Today PlanBatch takes the inputs, the output, allow_overwrite, the plan and an error string. For a folder of outputs, each item's name is the input's BaseName unchanged. When IsWritableImageName rejects that name, the run stops, and the message only suggests rendering the file on its own with -o NAME.png. I'm adding an optional trailing ext argument, empty by default, so existing callers keep their behaviour. I'm also exposing a WithExtension(name, ext) helper in the header, because the sequence planner builds folder output names the same way and should share the rule. With an empty ext it returns the name as it is; otherwise it swaps the extension after the last dot.

The writability check must run on the renamed file, so a bad --ext gets its own error. The old hint should also mention --ext. A few edge cases need a look: names with no dot, names that begin with a dot, and whether a dot inside a folder name could confuse the search (BaseName strips the folders first, so probably not). Tests should pin these down: an empty ext leaves names unchanged, "a.tif" with "png" becomes "a.png", and an unwritable ext is refused before any decoding.